The main form's print page and the extended print form each build their own "Поля:" margins box: top, bottom, left, right and a gap field. The two copies have already drifted apart, since only the extended form caps how many characters can be typed. Both screens should show one and the same margins box, differing only in the gap field's caption and in what happens on change, so they stay consistent.

In TMainForm::BuildPrintPage a local lambda makes five TsVnDecimalSpinEdit fields inside a QGroupBox with a QGridLayout. Each field is named EditPageBorder1 to EditPageBorder5, limited to whole numbers from 0 to 99 with an increment of 1, and given a label as buddy. Numbers 1 and 3 go on the first row, 2 and 4 on the second, and the gap field spans both columns below them. Each edit is stored in FEditPageBorder at index number−1 and calls EditPageBorder1Change on change. TFormExPrint::Build holds nearly the same lambda. It differs in the gap caption ("Между блоками:"), in the handler it calls (EditPageBorderChange), and in setting maxLength 4 on the inner QLineEdit. That last difference is exactly the drift I want to end, so the shared builder has to settle which behaviour both forms get.

I'll put one free function, PageBorderBox, in idsnap::print, next to TFormPageFormats, and add <functional> to that header. It takes the parent, the gap caption, a reference to the std::array of five edits to fill, and a std::function for the change callback. That way each form keeps its own handler and member array without the helper knowing about either class. I'm not making a base class, because the two forms don't otherwise share a hierarchy. The object names must stay as they are, because other code probably looks the edits up by name. A test should pin down the names, the 0–99 integer range, the grid placement, that array slot i holds EditPageBorder(i+1), and that every edit triggers the callback.